Several source and test files have single-line function bodies and long lines that exceed the project's line-length limit. The code should be reformatted to one consistent style so that diffs stay readable and formatting checks pass. Behavior must not change.

In this file, the signature of copyRows runs past the column limit. fft2buf and buf2fft keep their whole body on the same line as the signature. Other files follow the same pattern: one-line bodies for wrap, quotient, the DIM operators, fft2d and the display wrappers, plus long test expectations and case tables. The formatter configuration probably now forbids short functions on a single line and uses a narrower column width. I'll rerun the formatter over the tree and not edit by hand. Hand edits would drift from whatever style the tool enforces, and the next formatting pass would just undo them.

The change is whitespace only. copyRows keeps its argument order and strides. fft2buf still reads rows of stride d.x + 2 into stride d.x, and buf2fft does the reverse. Nothing needs a new test. The existing tests, themselves reflowed, should still pass unchanged, though that would not show that no token moved. I should still check that the reflowed case tables in the tests keep every entry.